Today `ardolin-dump --to-db` runs "File to Db..." with whatever settings the main window starts with. There is no way to choose the dimension, "Calculate missing top diameter", the log selection or similar settings, even though they shape the table written into the database. `--report` can already set these same inputs. The `--to-db` command should accept them too, with the same names and the same checks, so that a file-to-database run can reproduce a particular setup. An input that does not fit should be a usage error, not a silent default.

Right now main calls `DumpFileToDb(toDb, files, description, opt)`. That function scripts the open, description and save dialogs and clicks `SaveFile2Db` on a fresh window, so the window's settings are never touched. The report inputs already get parsed into `report.Inputs` for `--report`. `RunReport` sets them inline: it stable-partitions `cmbDim` to the front, because the dimension reloads its own settings and would undo anything set before it, and then it calls `SetReportInput` for each one.

I'll move that ordering into a shared helper, `SetReportInputs`. `RunReport` and `DumpFileToDb` both call it, so the cmbDim rule lives in one place and isn't copied. `DumpFileToDb` takes the inputs and applies them inside the form callback before the click. A bad input throws `std::invalid_argument` the same way `SetReportInput` does. In main I catch it and return 2, because it is a usage mistake, like the other argument errors. The option parsing probably already accepts the inputs alongside `--to-db`, since they land in `report.Inputs`. That needs a look, and so does the usage text, which should mention them.

`--to-db` runs no report. If `report.Run` is set, meaning `--report` or `--revision` was given, I reject it with exit code 2 rather than silently ignoring it. Tests should check three things. First, an input such as cmbDim changes what gets written. Second, cmbDim given after another input still leaves that other input in effect. Third, an unknown or ill-fitting input, or `--report` combined with `--to-db`, exits with 2 and writes nothing.